The source formatting is inconsistent across files. Constructor initializers, short function bodies, long signatures and trailing comments are each laid out several ways. Reformat the code to one consistent style so reviews stop carrying layout noise and the code reads the same everywhere. Behaviour must not change.

In TObjectMedia, the trailing comments on picture, assetPrefix and copyFailure are padded out to a shared column with several spaces. That column is wider than the longest member declaration needs. The other files show the same drift in other forms. Constructors put a short initializer list on its own line. One-line bodies such as fraction and fail sit on the same line as the signature. Lambdas and argument continuations are wrapped or left in place differently from file to file. The cause is hand layout, not any logic problem. The whole codebase is probably getting one formatter pass, and this struct is only its share.

The fix is to let the comments align just past the longest declaration, which is picture, and to change no tokens. I leave the relocate member and its comment untouched. Because the change is only whitespace, no new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.